The program's Spanish messages are spelled without accents: "linea", "lineas", "Ningun punto convertido", "caracter". They should read correctly: "línea", "Ningún", "carácter". The program already works in Windows-1252, so the messages should be those same bytes when they go to a file or a pipe. On a terminal or console they should still show as the right letters, not as broken bytes. Users read these lines to learn which records were set aside and why, so the text should be proper Spanish and readable wherever it lands.

Today the report builders produce pure ASCII. The unreadable-records line ends "(linea 7)", the set-aside lines say "lineas", the empty run says "Ningun punto convertido", the unmapped-character line says "caracter", and BothFormatsLine says "en la linea 12". Probably the accents were left out because a raw Windows-1252 byte such as 0xED shows as garbage on a UTF-8 terminal. Dropping the accent hid that problem rather than solving it.

I will give the messages their accents as Windows-1252 bytes: 0xED for í, 0xFA for ú, 0xE1 for á. That matches what the program writes to its output files and to Resto.TXT. The alternative is UTF-8 literals in the report code, but then redirected stderr would not match the program's own encoding, and a Windows console wants UTF-16 anyway. So I convert only at the point where text meets a console. ConsoleTextOf returns kBytes unless the stream is a tty. For a tty, it reads LC_ALL, then LC_CTYPE, then LANG, and the first one that is set and not empty decides between kUtf8 and kBytes. Windows1252AsUtf8 and Windows1252AsUtf16 do the transcoding. On this platform WriteConsoleWide should never be reached, and it raises ENOTTY for standard output.

One C++ trap: a hex escape consumes every hex digit that follows it. "car\xE1cter" would swallow the 'c' into the escape, so the literal must be split as "car\xE1" "cter". "l\xEDnea" and "Ning\xFAn" are fine, because 'n' is not a hex digit. The conversion also has to cover all 256 bytes. The five places Windows-1252 leaves undefined become C1 controls, so 0x81 maps to U+0081, while 0x80 maps to the euro sign and 0x9F to Ÿ. CR LF and other ASCII must pass through unchanged.

In these report-line tests I expect the Windows-1252 byte strings, with the same counts and the same five-line cut-off followed by "...". The end-to-end expectations need the same new text. Probably captured stderr there is not a tty, so raw bytes come out. A separate test should check every byte against its character, check that the UTF-8 and UTF-16 forms agree, and include sample rows with accents and the edge bytes.